The window program's --help output is untidy and partly misleading. The usage line leaves out --follow. The option descriptions start at different columns. The text says every LF-only log is rewritten with CR LF, but that does not always happen. It should say that such a log may instead be read unchanged, with the status line giving the reason. Users should be able to trust the help text.

The help text in CommandLine is a hand-built QStringLiteral. Its usage line is only "quillmoor [OPTION]... [LOG]...", so --follow does not appear even though the program accepts it. The Options block pads "-h, --help" and "--version" for a short label. "--follow PATH" has its own two spaces, so its description starts further right than the other two. I will put --follow first, because it leads the usage line, and pad --help and --version to the column that "--follow PATH" needs. The %2, %3 and %4 arguments still carry the same descriptions, so only the template changes. I will also shorten the follow description to "Follow log PATH as it is written", which uses the PATH metavariable.

The application description feeds %1, so it must match how the program really handles LF logs. That is probably decided elsewhere. The window does not always rewrite such a log: where rewriting is not appropriate it reads the log as it is and gives the reason on the status line. I will state exactly that and nothing more. A test should pin down three things: the usage line names --follow, the three descriptions start at the same column, and the description mentions the read-as-is fallback.